When an archive such as Tarvoni.mdb is converted, its original is kept beside it as Tarvoni-jet.mdb. If a file with that name already exists and does not match the archive being converted, conversion must not overwrite it. It must refuse with a clear message telling the user to move the file elsewhere and retry. Both files must stay untouched, and no other files may be left behind.

jet::convertiArchivio takes a reader, the archive path, and the path where the original Jet file is kept. The current tests cover readers that crash or hang and libmdb runs that never finish. None covers the case where the destination for the original already holds something. This can happen when the user left a Tarvoni-jet.mdb from an earlier, different archive. Silently overwriting it would destroy data that may be the only copy. So the conversion must check the destination before doing any work and stop with an error when the file there differs from the archive. I am comparing for difference, not mere existence. A leftover identical copy, for example from an interrupted run, is probably harmless to reuse, and the message wording ("diverso da Tarvoni.mdb") reflects that. I still need to look at how convertiArchivio currently writes the original, and put the check before any rename or temporary file is created.

The test copies the jet4 fixture to Tarvoni.mdb and the jet3 fixture to Tarvoni-jet.mdb, so the two differ. It then calls convertiArchivio and checks four things. The error contains the exact message. Both files keep their original bytes. The directory holds only those two files, so no temporary or partial output is left.